The main window class does too much. The help features (the engine options and documentation buttons, their menu entries, the home page link with its hover underline, and opening help documents from the embedded items) are all member functions of the window. They reach into its temp folder, URL opener, language and job message box. That makes the help behaviour hard to read, hard to test alone, and easy to break when other parts of the window change. I want the help features to stand on their own, working from the window's controls, settings and shared services, with no change in what users see.

Right now the help code lives on MainWindow. connectHelpLinks wires m_engineOptionsButton and m_engineHelpButton to showEngineOptions and showEngineDocumentation, wires m_homePageLink's click to homePageLinkClicked, and installs the window itself as the link's event filter. showHelpDocument extracts the embedded item into m_tempDir's folder and reports failure through showJobMessage(true, ...). openUrl falls back to QDesktopServices when no m_urlOpener is set. pointerOnLink and pointerOffLink are two near-identical font toggles. showAboutBox sits here too. All of it depends on private window state, so the window is the only place it can run.

The other pieces of the window are already being split out. There is a WindowControls that builds controls from the tables and hands them out by name, a WindowServices giving the window, the temp dir and openUrl, and JobPanel and the publisher built the same way. So the help code should become its own QObject, a HelpMenu. Its constructor takes WindowControls, a const SettingsModel and WindowServices. It looks up ButtonOption, ButtonHelp and Label6 by name, and the menu items FFmpegOptions1, FFmpegDocumentation1 and HomePage1 through menuItem. I could keep a one-line slot per document as the window did, but two small lambdas calling showHelpDocument with HelpDocumentFor(UsageText) or HelpDocumentFor(Documentation) say the same thing. They serve both the button and the menu entry, so the two stay in step. homePageLinkClicked only forwarded to openHomePage, so both the link and the menu entry can go straight to openHomePage.

The hover underline needs an event filter. The object doing the underlining should own it, rather than the window forwarding Enter and Leave. HelpMenu's eventFilter checks that the watched object is m_homePageLink. Enter underlines, Leave removes it, and it always returns the base result so the label still gets its events. The two pointer functions collapse into one underlineLink(bool). It still changes only the font, and never the palette, so the navy colour stays. The window's own eventFilter probably has Enter and Leave branches calling pointerOnLink and pointerOffLink. Those have to go, or the link would be handled twice.

For the error path, a help document that cannot be written is not a job result. So I report it with ShowErrorMessage on services.window(), using the model's language. The old path used showJobMessage(true, ...), so I need to check that the new box looks and titles the same, or accept the difference on purpose. An empty folder from tempDir().path still gives a failed ExtractResult carrying the error, as before. openUrl's return value is still ignored, because whether a viewer opens is the desktop's business.

Beyond this file, MainWindow's header has to lose these members and m_homePageLink. It has to construct the HelpMenu after WindowControls exists and parent it to itself. The URL opener hook moves into WindowServices. showAboutBox leaves this file, so it has to live somewhere else that still connects the About entry. I need to look at where that lands, and do the same for the header includes this file no longer needs.

Tests should build a HelpMenu over real controls with a fake WindowServices that records URLs. They should cover these cases. Clicking ButtonOption and triggering FFmpegOptions1 each extract the usage text and open its local file URL, and the same goes for ButtonHelp and FFmpegDocumentation1 with the documentation. Clicking Label6 and triggering HomePage1 open the home page address for the model's language. Sending Enter and Leave to Label6 toggles the font's underline and leaves the palette alone. A temp dir that returns no path shows an error and opens nothing.